The Flash runtime window stores its pointer to the runtime object in the window's GWLP_USERDATA slot. That slot belongs to whoever owns the window, so a host application that puts its own value there overwrites our pointer. It can also read our pointer back and mistake it for its own data. When that happens, messages either go to the wrong object or are dropped silently. The runtime should keep track of its own object without touching GWLP_USERDATA, so that hosts can use that slot freely and message dispatch stays correct.

Right now WindowProcEntry catches WM_NCCREATE, takes lpCreateParams from the CREATESTRUCTA, and writes it into GWLP_USERDATA. Every later message reads it back from there. DestroyRuntimeWindow zeroes the same slot before it calls DestroyWindow. Because GWLP_USERDATA is the conventional per-window scratch slot for the owner, a host that subclasses or tags our window with it breaks the link between the HWND and the runtime. The existing check that runtime->window_ equals window probably keeps a foreign value from being used after dispatch has lost track. Even so, our messages stop reaching the runtime, and the host's value gets overwritten whenever we create or destroy the window.

The fix is to give the window class its own storage. I set cbWndExtra to sizeof(LONG_PTR) in RegisterWindowClass and add a kRuntimeSlot constant at offset 0 for indexing it. The set in WM_NCCREATE, the read for dispatch and the clear in DestroyRuntimeWindow all move to that index. A global map from HWND to object, or a window property, would also work. But extra window bytes are private to the class, need no cleanup or lookup cost, and fit the single SetWindowLongPtrA/GetWindowLongPtrA pattern the code already uses. Offset 0 with size LONG_PTR holds a pointer on both 32- and 64-bit builds. Extra bytes start zeroed, so messages that arrive before WM_NCCREATE still see nullptr and fall through to DefWindowProcA.

Nothing else in this file should read GWLP_USERDATA afterwards, and I still need to check the rest of the code for other places that read or write it. A test should set a host value in GWLP_USERDATA after the window is created. It should then confirm that the value survives, that messages still reach the runtime, and that destroying the window leaves the host's value untouched.